The declaration editor has no undo. When a user mistypes a value in a folder's spreadsheet, pastes a block into the wrong place, clears a folder or runs the random fill, the only way back is to retype everything by hand or reopen the file. We want Undo and Redo in the Edit menu on the usual shortcuts. A typed cell should be one step and a paste or other bulk action one step. The menu text should name what will be undone. Undoing back to the saved state should clear the "data changed" flag, so Save is disabled again.

Today TPasta writes straight into its two grids, grade_ (the values shown) and anterior_ (the previous texts that parent totals and accumulators are propagated from), and into the complementary-information tables. Nothing remembers what a cell held before. The write paths are scattered: escreveValor, defineCelula, defineCelulaAcumulador, escreveGrade with procedimentoEdicao afterwards, propaga walking up to the parents, recalculaColuna for accumulators, limpaValores, defineFolhasEmLote and defineTextoInfComp. Any undo has to catch every one of them, because restoring only the leaf would leave the parents and accumulators disagreeing with it.

I don't want to snapshot whole folders per step; that is too heavy for every keystroke commit. The declaration will own a journal of cells (DiarioCelulas), opened for the length of a step, and TPasta records a cell's old text just before each write. I'll add a small helper, diarioAberto, that returns the tree's journal only while it is open. Then anota(d, grade, colunaGrade, linha) becomes a no-op when nothing records, and the write paths stay cheap. Grade 0 is the value grid, grade 1 is anterior_, and the complementary tables get their own codes through GradeInfComp. Columns are stored relative to the first data column, so anota subtracts colunasFixas(). Writing the old text down before every write, including the repeated writes in propaga and recalculaColuna, is simpler than diffing afterwards. It also catches the parent and accumulator texts exactly, so undo puts back the same strings instead of recomputing them.

Step boundaries need care. A typed edit arrives as escreveGrade, which can be called before procedimentoEdicao runs the totals. So escreveGrade opens the journal the first time, if the journal is switched on and edicaoAberta_ isn't set yet. procedimentoEdicao closes it at its end, so the propagation lands in the same step. defineCelula and defineTextoInfComp get a scoped AberturaDiario when comoEdicao is true, named "digitação em" plus the row label or the folder's display name. That is where the menu text comes from. Bulk operations are wrapped by AlteracaoEmLote elsewhere, so here they only record.

A few edge cases. defineTextoInfComp used to rely on defineTexto's return value to reject cells outside the table. Now I have to check dentro first, so I never record an out-of-range cell. limpaValores records only non-empty cells in both grids plus every non-empty complementary cell before clearing, which keeps a full clear affordable. A refused edit in defineCelula still writes the value grid but not anterior_, so the anterior_ record stays inside that branch. defineFolhasEmLote writes anterior_ directly after escreveValor, so it needs its own record there.

For replay I'll add textoRegistrado and restauraCelula. restauraCelula uses escreveValor for the value grid so celulasNaoZero_ stays right, and writes anterior_ and the complementary tables raw. concluiRestauracao then marks the accumulators stale, clears colunaPendente_ and refreshes the has-values flag. The declaration's desfaz/refaz, the Historico, the Edit menu actions and views re-reading after historicoAplicado all live outside this class.

A test should drive the main window. Type a cell and check the Undo text names the row. Paste a two-line block and check it reads as one "colagem" step. Undo twice and check the parent total text comes back exactly, the data-changed flag clears and Save is disabled. Redo twice, then check the random fill is a single step.